A concurrency test that checks MIDI sends never overlap can run far past any time limit when a busy thread shares its core. Its deliberate delay inside each send should keep racing sends visible and still finish in reasonable time.

Right now the wrapper around ks::VirtualMidiSystem::send_short bumps inside_, updates max_inside_ by compare-exchange, and then calls std::this_thread::yield() 200 times before the real send. That spin is only there to widen the window in which a second, racing send would also be counted inside. The trouble is that yield's cost is unbounded. When a busy loop sits on the same core, each yield can hand over a whole time slice. Across hundreds of sends (the comment I'm writing estimates about 800), that adds up to something no timeout tolerates.

I'll replace the spin with a sleep of a fixed short duration, 50 microseconds, which needs <chrono>. A sleep holds the window open by wall-clock time no matter how contended the scheduler is, so any overlapping send still shows up in max_inside_. Its cost is roughly bounded per call. The counting, the send and the decrement stay exactly as they are. The test keeps asserting the same maximum. It should just finish quickly even on a loaded machine.